The example settings file we ship is never checked against the settings table. It can quietly drift: a key goes missing, a number strays from its default, or a line draws a warning or ends the parse early. We want a guarantee that it lists every key at its default, with text keys (which have no default) commented out. Read as it is, it must give exactly the defaults and print nothing.

Each entry in `hub_settings()` has a key and a kind. It points either at a number field of `HubConfig`, whose default is in `HubConfigDefaults`, or at a text field, which stays null unless set. The existing tests feed text through `read()` and inspect `platform_.fake` for stderr, stdout and syslog output. I don't want a byte-for-byte comparison against a generated file, because that breaks on every wording change. Instead I check three things. First, each key appears at the start of a line as "key = ". For the Text and Addresses kinds it must appear as "#key = ", since a value there would set something. Second, reading the file leaves every number equal to its default and every text field null. Third, nothing is written to err, out or syslog. The newline prefix assumes no key sits on the file's first byte, which holds if the file opens with a comment.

The trap is that a parse stopping early also yields pure defaults. So I read the file again with "syslog = true" appended and expect `syslog` to be 1. That only proves something if syslog's default is not already 1, which I should confirm. The test also needs the example's path handed in from the build. The reworded pollTime and timeOut descriptions should probably be carried into the example's comments as well.